Drift reports and query rows from the backup tool come out only in Chinese ("M01/X 沒有發行版", "發行 400 ≠"). English-speaking users of the web pages and command-line reports need the same lines in English. Existing Chinese output should stay exactly as it is for current callers.

Today AxisDrift::Lines() and QueryRow::Line() build their text from hard-coded Chinese literals. In the implementation, Lines() appends " 沒有發行版" or " 沒有備份" to the axis name and formats each difference through DriftLine. There is no way to ask for English, so the web pages and reports always show Chinese. The sibling headers for ParameterChange::Line and AxisStatus::Line are getting the same treatment, so I follow their pattern. Each function takes a Language parameter from core/Language.h, defaulting to Language::Chinese, so existing callers compile and print what they printed before. I pass the language explicitly rather than reading a global current language. That keeps these backup-layer structs free of web state. The web code can then pass CurrentLanguage().

In the implementation, the fixed phrases become translatable templates in the "backup" context, such as "%1 沒有發行版" with the axis as the argument. That way English word order is not tied to the Chinese concatenation. DriftLine needs to accept the language too, and QueryRow::Line's "發行" and "≠" wording needs the same care. Tests should pin two things: the Chinese default output stays unchanged, and the English output comes out right for three cases. These are an axis with no release, an axis with no backup, and a difference line with units.